When I save a configuration in place, the archive gets written first and the staged bar colour records beside it second. If those records can't be written, the saved file shows bar colours that nothing can take off, and the user only gets a warning. I want the save to fail cleanly in that case and save nothing. I also want a failed archive write to leave the records file as it was.

Today save() calls writeZconf2 and only then, inside the same-path branch, calls writeStagedRecords(). On failure it just appends a warning that the next save tries again. At that point the archive already refers to colours with no records backing them. I'll move the staged write ahead of writeZconf2 and turn its failure into a hard fail, so nothing is saved.

Writing first means the archive write can still fail afterwards. So writeStagedRecords needs to capture the file as it was (path, whether it existed, its bytes, or that it was unreadable) into a SavedStore. Then putBackStaged can restore those bytes or remove a newly created file, and re-stage the records.

If the earlier file couldn't be read, I can't restore it. I'll leave what was written and not log that. I'll also only put it back when the write actually cleared the staging, which is what the `staged && !stagedBarColors` check guards.

Clearing sidecarFailure moves into writeStagedRecords, so leaveStoresFor drops its own clear. The header comment gets shorter to match.

Tests should pin down three things. A failed records write leaves the archive untouched. A failed archive write restores the old records file byte for byte, or deletes it if it didn't exist before. And the staged records survive for the next save.